When a triangle file loads but is refused as invalid, the caller learns only that it was invalid. It cannot tell whether the file was empty, had no triangles, used an index with no vertex, or held a number out of range, and it cannot tell where in the file the fault is. Callers such as the command-line tool need the reason, and the line when there is one, so they can report a useful error.

Today loadTriangleFile and loadTriangleData report only a LoadFailure, and readFileLists just returns what validateFileMesh says. validateFileMesh answers yes or no. The parse flags record that a non-finite coordinate or an out-of-range index was seen, but not where. I'll add an optional MeshRefusal* out-parameter to both loaders, defaulting to nullptr so existing callers still compile, and include tri_reader.h in this header for the type. The reason is worked out only when validation fails, by calling refuseFileMesh with the raw bytes, the reading lists and the flags. Valid loads never pay for the diagnosis, and keeping it out of validateFileMesh leaves its contract alone.

Each loader resets the refusal to its default on entry. An unreadable file or one that runs out of memory then leaves the fault as None, as the comment promises. The parser has to record the byte offset where the first bad number begins, and it must record the same offset whether it reads the input whole or in pieces. The fuzzer should check that the pieced offsets match the whole-input offsets. It should also check that the fault is None exactly when validation passes, and that the reported line never goes past the file's line count.